Reading a folder full of old Word (.doc) or RTF files through LibreOffice is very slow. Each file starts a fresh LibreOffice process, and startup takes most of each call's time, so a batch of hundreds of small documents spends nearly all its time starting the program over and over. We want several files of the same format converted in one LibreOffice run. Each file should still get its own text, or its own failure with a reason, in the order given. A user who stops a long read should not have to wait for the whole batch to finish.

Today `convert` does all its work for one path. It takes the mutex, makes sure the temp work directory exists, and creates a numbered job folder with `in` and `out`. It copies the file in as `document.doc` or `document.rtf`, so the user's name can't pass for an option or URL and no lock file lands beside the user's file. It then runs LibreOffice headless with `--convert-to docx` and reads `out/document.docx` back with `ReadDocxText`. Legacy Word uses `BodyThenOthers` and RTF uses `BodyOnly`. When no docx comes out, the reason depends on the outcome: not started, timed out, or could not read.

The cost is process startup, not conversion. LibreOffice accepts many input files in one command line, so the cheap fix is to pass many. I'll add `convertGroup(paths, format, stop)` and have `convert` just call it with one path and take the front result. That leaves a single code path. The alternative is to keep a LibreOffice instance alive and feed it files, but that means a listener or a UNO connection, and it adds lifecycle problems the present fire-and-wait model avoids.

The fixed name `document.*` no longer works, since two inputs would collide on one output name. Each input gets its index in the stem, `document-<i>`, and its expected output is `document-<i>.docx`. Keeping the index in the name also keeps results in the order of `paths` without any matching by name. A copy failure sets that slot's failure right away and leaves its output path empty, and the read loop skips empty outputs. If every copy fails, argv holds no inputs beyond the options, so I don't run LibreOffice at all. An empty `paths` returns an empty vector before the mutex is taken. Setup failures, meaning LibreOffice missing or no temp dir, fill every slot with the same reason.

The timeout has to grow with the group. Otherwise a batch could time out where the same files run one by one would not. I'll add five seconds for each file beyond the first to `m_timeout`. When a timeout hits mid-batch, the files already converted still have their docx on disk and should still be read. The missing ones fail as timed out. A file whose docx exists but reads badly is reported as a timeout or a read failure, depending on `outcome.timedOut`, as before.

For stopping, `RunProgram` gains a `std::stop_token` parameter after the working directory. Its poll loop checks the token each round and shortens the poll slice to 100 ms when a stop is possible. It sets `outcome.stopped` and kills the process group, the same as on a timeout. In `convertGroup`, files with no output after a stop get "已停止读取：" and their path, and that check comes after the timeout check. Other callers of `RunProgram` get a default token, which I should confirm in its header. The header for this class needs `<stop_token>` and `<vector>`, and the new method gets a comment explaining why grouping pays off. The job folder is still removed at the end in every path that reaches the run.

Tests should pin down several things. Results come back in the order of the inputs. Two inputs whose original names are the same, say from different folders, get separate texts. A missing input fails with the "无法读取文件" reason while the others still convert. A single-file `convert` gives the same text and reasons as before. A stop requested during the run returns promptly, with the unconverted files marked as stopped. Legacy Word output still places footnotes and headers after the body.